The service has no way to publish caller-ID information over the network. Clients that want to see who is calling, or the calls already taken today, have nothing to connect to. The feed should start when the main form loads. It should take its settings from the registry, stay available even when no modem or telephony control is present, and shut down cleanly when the service unloads.

Today `FrmMain::load()` reads the web settings and then goes straight to telephony. If `m_controls.telephony` is missing, the service keeps only its channels. Nothing serves caller ID over the network. I want an `NcidServer` owned by `FrmMain` through a unique_ptr. It is built from `home()`, the control clock and `m_journal`, so it can replay the day's calls. I create it before the telephony check. Putting it after would mean a machine with no modem never runs the feed, and the journal's calls are still worth serving in that case.

Settings come from `NcidSettings::load(m_reg)`. I wrap the apply step in `reloadCallFeed()` so the settings UI can probably call it again later without reconstructing the server. The null check keeps it harmless before load or after unload. I also expose `callFeed()` as a `CallFeed*`, so line handling can push events without knowing the concrete server type. The header needs the new member and declarations, and the call-reporting paths still need a look to wire them to `callFeed()`. In `unload()` I reset `m_ncid` after the line and speech forms, so line teardown can still report to the feed. Tests should check that the feed exists without telephony, that it is null after unload, and that a reload applies the changed registry values.